The capture benchmark always does exactly seven runs of each figure. That is too few to separate small changes in capture time from noise. One such change is handing the screen band to the clipboard and buffer without copying its pixels. I want to ask for more runs on the command line with `--runs N`. The count should apply to every timed loop: the capture timings, the row-file load and save figures, and the interleaved comparison with Chromium. It should also appear in the printed header. Without the option, the bench should behave as it does now.

Today the bench has a compile-time `kRuns` of 7. It is used in four places: `TimeCapture`, the loop that times `LoadPicture` and the composite write, the interleaved loop that alternates `CaptureOnce` with `chromium.Screenshot`, and the "%d runs interleaved" line. Changing the count means rebuilding. For comparing a change like taking the band through `CaptureShotPart` instead of `shot.copy(band)`, the gain per capture is probably small next to run-to-run variation. So I want to raise the count per invocation.

I'll turn the constant into a namespace-level `runs` that starts at 7. `main` will set it from `app.arguments()` once `QApplication` exists. That fits the existing `[--sides]` switch, which is probably checked the same plain way. A `QCommandLineParser` would be heavier than one optional number needs. I'll look up `--runs` with `indexOf` and accept only a position above zero, since index 0 is the program itself. The value is `value(at + 1).toInt()`. A missing or non-numeric value then comes back as 0 instead of reading past the end. I'll take `std::max` of that and the default. Zero or a negative count would leave `Summary` with nothing, so the option can only raise the count, never lower it below seven. I need to check that `<algorithm>` is already included for `std::max`.

Every use of `kRuns` has to switch to `runs`, including the `printf` of the interleaved header, so the output reports what was really done. The usage line in the header comment should show `[--runs N]` next to `[--sides]`. In the interleaved loop, Chromium screenshots can fail and be skipped, so `theirs` may still hold fewer than `runs` entries. That is unchanged behaviour, but worth keeping in mind when reading the figures. I should also check that `Summary`'s median behaves sensibly for an even count, since any N is now possible.

This is a benchmark run under xvfb, not a test, so checking it means running it by hand. With no option, or with `--runs 3`, it should still report 7 runs. With `--runs 21`, the header should say 21, and the best and median figures should be computed over that many samples.